The relay load benchmark reports memory under load: the relay's RSS growth, the bytes queued on its sockets and their kernel allocation, and the pipe bytes for stalled pairs. It does not say how many connections the relay is actually holding while that memory is measured. Without that count the memory figures are hard to read per connection, and we cannot tell whether a scenario's load really reached the relay or was dropped early. The final table should show, for each scenario, the relay's established connection count read at the same moment as the memory figures.

Today RunScenario brings up the load. Once the load is on, and before the real pair connects, it records VmRssKib(pid) minus the baseline into row.rssKiB. It then calls SocketQueues(port, true) and copies the queued and kernel totals into the Row. SocketQueues runs ss and walks its output line by line. Any line that starts with two integers it takes as Recv-Q and Send-Q and adds them to q.queued. Lines carrying "skmem:(" add to the kernel total.

The socket count I want is already there in that loop. Each line that yields Recv-Q and Send-Q is one socket that ss reported for the relay side. So the cheapest reliable count is a counter bumped in the same branch that adds to queued. The skmem lines are not counted, because they can be separate lines from the queue lines and would count a socket twice.

I could run a second ss invocation, or read /proc/pid/fd, but either would be sampled at a slightly different moment than the queue totals, and the fd route would also count listening sockets and pipes. Counting inside SocketQueues keeps the number consistent with the bytes beside it. I'm calling it "established connections" on the assumption that the ss filter built in SocketQueues selects connected sockets of 127.0.0.1:port. That query isn't fully visible here, so I should look at it to confirm it excludes the listener. If it doesn't, the label overstates the count by one.

So Queues gains an int sockets next to queued and kernel, and Row gains a matching sockets field with a comment. RunScenario copies relaySide.sockets into the row beside queued and kernel, at the same point as the other figures, before the real pair adds its own. SocketQueues is also called with local false to read the clients' side. For that call the new field is simply filled and ignored, unless the stalled path wants it later.

PrintTable needs a new "relay conns" column, and I'll put it between "1 MiB passed" and "relay RSS". The "1 MiB passed" header is 12 characters, but its slot is %11s, which already misaligns the header row. I'll widen that slot to %12s in both the header and the row formats while I'm there. The new column is %11s in the header, and %11d in the row format for the int. The argument order has to match, with r.sockets going before r.rssKiB. The file's top comment is updated so that the list of readings under load starts with the relay's established connections.

To check this, I'd run with small values of --connections, --drippers, --fakes and --stalled and compare the printed count against the load I expect. The idle-connections scenario should show roughly N connections. Stalled should show about twice N, since each pair has a host and a viewer. Fake-hosts should stay low, since the broker does not admit those hosts. The count should also rise and fall with the flags. The table columns should line up under their headers.